Journal lines for a SET currently record only the outcome and the objects named. For a SET that is written, or whose outcome is unknown, they should also record each object's old and new value. A "not written" SET records none. Without the values, an operator reading the journal cannot tell what a change actually did, or how to undo it.

Today each journal line records an outcome and a list of objects. The test EachWayASetEndsIsReportedObjectByObject checks of the journal only that the outcomes and objects match c.journal. When a SET is written, or its fate is unknown, the line does not say what the value was or what it became. I want a "values" array on each line with one entry per named object, and each entry carrying "object", "old" and "new". A "not written" line should have an empty array, because nothing changed. I am declaring a Journaled(group, names, outcome) helper in the class. The plan is to build the line in one place, reading old values through CurrentValue, so the logic is not spread over each outcome path. The implementation still needs checking to make sure the old value is read before the write is attempted.

The test should pin down three things. The count of values is zero for "not written" and equals the object count otherwise. Each old value matches the device's starting value: beacon 100, DTIM 1, RTS 2347, short retry 7, long retry 4. Each new value matches the case's edit for that object. I check old values against a space-terminated "name=value " string, so a prefix such as "10" cannot match "100".